Recorded live values and the tool's output sometimes print binary noise, such as 0.43799999999999994 where 0.438 is meant. Conversions multiply a byte by a decimal constant, and the raw product leaks into recordings. The stored and written values should be the decimal a person expects, with real digits kept.

Today the channel conversions return the raw double product, for example 438 × 0.001. The displayed text is fine because it goes through Hundredths or Plain. But SessionDriver::PollChannel stores *value straight into sample.values, and the answer-collecting helper inserts convert(entry.byte) directly. So whatever writes those values out sees the last-bit noise. Rounding at each formula would spread fixes across every conversion. Rounding to a fixed number of decimals would cut values like 44.8078 or 14.1875. I prefer one helper in conversions that round-trips the value through std::to_chars in general format with 12 significant digits and back through std::from_chars. That keeps the magnitude and drops noise no sensor resolves. Non-finite values pass through untouched.

I apply it where values are stored (sample.values and the answer set), not to the display path. The test should pin the known noisy cases (0.438, 0.3, 30.01, 44.8078) and that exact values like 1250, -16.25 and 0 stay unchanged. It should also sweep every byte through each conversion, asserting the helper moves no value by more than a relative 1e-11.